Today, callers can only ask for a normal file's size. That is not enough to tell whether the file changed between two looks, so cached results or reparsed contents can go stale. Callers need a cheap way to notice changes, such as one keyed on size plus last-write time. It should work from either a Windows path or a host path, and hidden names should count too.

The header today offers `fileSize` for a Windows path. It returns nullopt when the path is not a normal file, and nothing else. The folder listing is moving to keep raw nanosecond times (`modifiedNs` since 1970 UTC), and `ProjectFile` is gaining `openHost`, which suggests callers will hold host paths and want to know whether a file they read earlier has changed. Size alone misses same-length edits, so I want a stamp made of size and modification time in nanoseconds, with defaulted equality so callers can simply compare two stamps.

I am adding a host-path variant that stats directly and requires `S_ISREG` after following links. The Windows-path variant maps through `DriveMap` and then delegates to it. A missing mapping or a non-regular file gives nullopt. I use stat, not lstat, so a link to a file stamps its target. The helper does no name-based filtering, so hidden dot-names are stamped like any other. I deliberately say only that differing stamps mean a change, not that equal stamps mean no change. Tests should cover a rewrite of the same length giving a different stamp, a folder or missing path giving nullopt, and a symlink giving its target's stamp.